The "is a invalid KelpDB" error text is built by hand in several places, and the table header and index-table layouts use bare offsets (4, 66, 4181) scattered through the code. The message should be defined once and each layout offset named once, so fixes and format changes don't drift apart.

Right now this helper header defines its own kIndexItemsRel and kIndexTabOffsetRel. Its InvalidFile helper builds the "Database file '…' is a invalid KelpDB" string inline. TKelpDBFileIO::InvalidFile, ModifyRecord and ReadImage each build the same string themselves. WriteHeader computes index item positions as kIndexItemsRel plus i times kIndexItemSize plus kIndexTabOffsetRel, and writes Head at that position plus 4. Chunk and index-table reads use literal 4s for the chunk link word and the next field. I want one shared InvalidDatabaseFile(fileName), with this header's InvalidFile delegating to it.

The two constants here get dropped, because the layout offsets move to a single place. That place gets names such as kHeaderIndexItemsRel, kIndexTabOffsetRel, kIndexHeadRel, kIndexTabNextRel, kChunkItemsRel and kRecordTabDeletedRel. That would collide with a local kIndexTabOffsetRel. Every caller needs its literal replaced by the name with the same value, so the byte positions don't move. A test should check that the error text is byte-for-byte unchanged. It should also check that header, chunk and index-table reads and writes still round-trip against an existing file.